Back up and restore of the data folder are only reachable from the command line today. Someone running the program has no File menu entries for them. I want File, Back Up Data... and Restore Data... in the running program. A backup file placed inside the data folder it copies should be refused. A restore into the folder the program has open should be refused before any question is asked. A restore into another folder should first ask, naming the files it would replace; Cancel must leave that folder untouched. Each outcome should be reported in a message.

The archive code can already write a zip of a data root and restore one. The existing tests drive backup through the `cli` helper and call `DataArchive::restore` directly. They check that a listing shows the expected entries, and that an archive holding an unsafe path such as `../outside.txt` restores nothing into the target. None of that is reachable from the program's own menus, so a user who never opens a terminal cannot protect their data.

I plan to add a small `DataBackupTasks` unit with `backUp` and `restore`, each taking the `Tdmod` the program has open. The menu action then only forwards to them. I could put the logic straight into the main window's slot, but then only a person clicking could exercise it. As free functions that talk to the user through the same message layer `DataRootFixture` scripts, they can be driven from a plain test. The fixture queues answers with `answerText` and `answer`, and records every prompt in `messages.texts`.

The checks matter more than the copying, which stays in `DataArchive`. The first check is a backup path inside the root. Writing there would place the archive inside the tree being archived, so it must be refused with a message starting "The backup file cannot lie inside the data folder", and no file may appear. The second is a restore into the root the program is using. That folder is locked and its tables are open, so it must be refused right after the file and folder prompts, with a message starting "Ringvale is using the data folder". The third is a restore into some other folder that already holds data. It has to ask before overwriting, and the question should list the relative paths that would be replaced, so the user can see what goes. Cancel restores nothing; Restore proceeds and reports how many files were restored into that folder. A successful backup likewise reports the files written to the chosen zip.

The new test needs `DataRootFixture.h` and `DataBackupTasks.h` included. While in this file I also need to touch the existing tests that name `gendefs.ini`. The lister test expects it in the archive listing, and the unsafe-archive test writes it as a harmless decoy entry. I am switching those to `helpText.ini`. That is probably a top-level file a populated root still has. I should look at how the data root is laid out now before relying on that name.

The test should pin down observable behaviour through the recorded prompts. The refused backup leaves no zip and ends with the refusal text. A good backup creates the zip and ends with " files written to " plus its path. The refused restore produces exactly three messages: the file choice, the folder prompt, and the refusal. For the other folder, I seed it by restoring the zip directly, then change `help/NurNewSec.txt` so the difference is visible.

I then run restore twice, answering 'C' and then 'R'. Each time the third message, the question, must contain ";help/NurNewSec.txt;". After Cancel the file still reads "changed"; after Restore it no longer does. The last message must say the files were restored into that folder. Checking the contents, not just the messages, is what proves Cancel really restores nothing.